Preparing a page of a report reads a few thousand small fixed-size fields from the report file: bytes, 16-bit and 32-bit little-endian integers. The reads and writes of these fields are out-of-line functions, each one a call plus a bounds check, and that cost shows up on every page. The wanted outcome is that these hot primitives cost about as much as the byte shuffling they do. The format, the bounds checking and the "报表文件已损坏: 数据意外结束" error on truncated data must stay exactly as they are.

Today FrReader::U8, U16 and I32 and FrWriter::U16 and I32 are defined in the source file. Each read first calls Need(n), which is also out of line and throws StreamError with the truncation message when n exceeds Remaining(). The wrappers I16, U32 and the writer's U32 are already inline in the header, but they forward to these out-of-line bodies, so every fixed-size field but a written byte still costs at least one call and usually two. Since a prepared page does thousands of these reads, I want the primitives in the header where the compiler can fold them into the callers.

Moving the bodies is simple, but I don't want the throw to be inlined at every read site. Building a std::string message and throwing in each inlined copy would bloat the hot path and hurt inlining decisions. So Need becomes an inline comparison that calls a private static [[noreturn]] Truncated(), and only Truncated stays in the .cpp with the same message. The [[noreturn]] attribute lets the compiler treat the failure branch as cold and skip any continuation after it. Seek and Skip stay out of line. Skip keeps calling Need, which now inlines there too. The little-endian assembly in the reads and the byte splitting in the writes stay bit for bit the same, so file compatibility is untouched.

Nothing else has to change for callers, since the signatures stay the same. Existing round-trip and truncated-file tests should already pin this down. They should confirm that reading past the end still throws StreamError with the same text, and that values written by FrWriter read back identically, including negative I32 values and 0xFFFF in U16.